Form resources that hold a grid often set BorderStyle, ScrollBars or GridLineWidth, or wire up OnGetEditText, OnSetEditText, OnTopLeftChanged, OnColumnMoved, OnRowMoved and OnGetEditMask. Our grid knows none of these names, so such forms cannot be read back faithfully. GridLineWidth is also fixed at one pixel, and the grid always gets a vertical scroll bar and a sunken edge. The grid should accept these properties and events, honour the ones it can act on, and hold the rest, so existing forms load and look as designed. Ctl3D and ParentCtl3D on the grid are inert and should not stay.

Today TCustomGrid::CreateParams always adds WS_VSCROLL and WS_EX_CLIENTEDGE, and GridLineWidth() returns a hard 1. The class keeps ctl3D_ and parentCtl3D_ flags behind Ctl3D and ParentCtl3D, and publishes both, but nothing reads them. In the base class GetEditText returns an empty string and SetEditText does nothing. So a grid that is not a string grid has no way to feed its in-place editor or receive what the user typed. A form resource that names BorderStyle, ScrollBars, GridLineWidth or any of the editing and moving events has nothing to bind to.

The fix is to add these as real members and publish them beside the existing ones. GridLineWidth becomes a stored field, clamped with std::max to zero or more, and it invalidates on change. The drawing code then has to take its line thickness from the field rather than assume one pixel. I still need to check every spot in the paint and hit-test paths that adds 1 for the line. BorderStyle uses the form's TFormBorderStyle, which brings in Forms.h. A grid only has two meaningful edges, so the setter folds every value other than bsNone to bsSingle. ScrollBars uses TScrollStyle from StdCtrls.h. Both feed CreateParams, and their setters call RecreateWnd when a handle already exists, because window styles only take effect at creation. The other skinned views follow this pattern for their own BorderStyle.

The grid scrolls rows only, so ScrollBars can really only decide whether the vertical bar exists. ssVertical and ssBoth keep it. ssNone and ssHorizontal drop it. I want the header comment to say so, rather than pretend a horizontal bar can appear. Defaults stay as today, bsSingle and ssBoth, so a grid with neither property set still gets the same edge and bar.

For editing, the base GetEditText now asks OnGetEditText with a string it returns, and SetEditText passes the text to OnSetEditText. GetEditText is const, so raising the event needs a const_cast on this. TStringGrid's overrides move out of line. There I have to decide how the cell text and these events interact. Probably the string grid starts from Cells and lets the event adjust it, then stores the result.

OnTopLeftChanged needs a remembered value. I keep reportedTopRow_, starting at 1 like topRow_, and raise the event wherever the scroll position settles on a topRow_ different from the one last reported. Comparing against the last reported value avoids firing on scrolls that end where they began. OnColumnMoved, OnRowMoved and OnGetEditMask are stored and published only, because the grid neither moves columns or rows nor has masked editing. The comment says that plainly.

VisibleColCount and VisibleRowCount are read-only and published with a null setter. They count scrollable cells that fit whole in the view, so they must leave out fixed cells and a partly shown last cell, and they must allow for the grid line width. Ctl3D and ParentCtl3D leave the grid and its publish list. New CM_CTL3DCHANGED and related messages are going in elsewhere, so the property probably belongs to a more general layer now; that still needs a look so old resources keep loading.

Tests should cover these cases. A grid with bsNone lacks WS_EX_CLIENTEDGE, and one with ssNone or ssHorizontal lacks WS_VSCROLL. Setting either property on a live grid recreates the window. A negative GridLineWidth reads back as 0. The visible counts change with size and line width. The editor's start text comes from OnGetEditText, and committing it reaches OnSetEditText. OnTopLeftChanged fires once per real change of the top row. A resource carrying the stored-only events loads without error.